Uploading a folder of files to the device over FTP can leave broken files behind. When a store fails partway, because the data connection drops, the device answers with an error after the data, or the operator presses Abort, the device keeps a cut copy. A store that looks successful can also leave a file whose size on the device differs from the local one. An upload should count as done only when the device holds the whole file. A failed store should not leave a partial file on the device, and if one cannot be removed, the operator must be told which one.

FtpStore currently sets the awaiting state, sends Store with smReplace, waits, and reports success when the transfer answered and the user did not abort. Nothing checks how many bytes went across or what the device ended up with. Nothing deletes a file the device had already started writing. So a reset data connection, a 452 after the data, or an abort mid-file all leave a truncated file in BIN.

My plan is to compare BytesTransferred against the local file's size first. Only if those agree do I ask the device with SIZE. A device that rejects SIZE with a 4xx/5xx must not fail the store, so RemoteSize is quiet and clears that result and returns -1. Any mismatch becomes a new result, frSizeMismatch, with its own failure text. On any failure I call RemoveCutFile, which sends DELE only if this store is running and the device answered STOR with 1xx. That is why m_storeBegun and m_storeRunning are needed. A refusal before the device opened the file leaves nothing to delete, and deleting it anyway could remove a good older copy. The DELE is bounded by CutFileDeleteMs so a hung device cannot stall the dialog. If it cannot be done, CutFileLeft names the file until the next store. FtpAbort must delete the cut file before returning. A second Abort press during that must not log out underneath it, so FtpLogout returns early while m_aborting is set.

The upload dialog remembers the last cut file left. It clears that memory when a retry stores the same file whole, and shows MsgCutFileLeft with the BIN path at the end. The tests should cover a data drop, a 452 after the data, a wrong size on the device, a refused DELE and an operator abort. In each case they should check which files remain in the folder, the "not transferred" count, and how often the cut-file message appears.